When a station row in a train file is rejected, the reader records only a bare numeric error code together with the line number. It keeps no record of which row filled a given station record or stop cell. Later diagnostics therefore cannot tell the user where a conflicting object came from. Station errors also never say which cell was involved.

Station rows should report their errors the same way the signal and slowdown rows are moving to: with named error kinds and, where relevant, the offending cell. Each station record, and each stop cell a station places, should remember the source row that produced it.

Today `read_station` takes the field reader, the whole `Stato`, the running record index and the line number `riga`, and returns a `RowOutcome`. Every failure is a `record_error` or `record_error_code` call with a literal number. The numbers are 10 for running out of record slots before `slot_cartello`, 8 for a position not on the 50 grid, 9 for a length not on the 100 grid, 24 for a stop cell at or before cell 1, and 22 for stations closer than `kMinimumGap`. Being beyond the track records 15 and returns `kLeaveLoop` rather than `kStop`. Nothing ties a record in `m.record` or a stop cell in `m.celle` back to the row that wrote it. So when a later object finds a cell occupied, the best we can report is the later row's own line.

The signal and slowdown readers are being reshaped around a per-row context that carries the reader, the state and the row's place. The slowdown helper returns a refusal with a named code and cell, and the signal helper returns false, instead of poking `codice_errore`. The train reader's loop now dispatches on `Next`. The station reader has to follow, or it will not fit the new dispatch. I'll give it the same shape: `read_station(const TrainRow& row, int32_t& indice)` returning `Next`. Each literal code becomes a named `ErrorCode` passed to `row.stop`. Beyond-track goes through `row.end_beyond_track(position)`, which probably keeps the leave-the-loop behaviour that 15 had. I still need to check that the named codes keep the numbers the old literals had, because the error number is what users see.

I could keep the old signature and thread a place through separately. That would leave stations as the one reader that looks different, and the line number would still travel as a raw int. Going through the row object also gives one spot where the place is available for the origin tables. That place is `row.s.origini.record` for the record index and `row.s.origini.cella` for the stop cell.

Some details matter. I set the record's origin as soon as the index passes the slot check and before any validation. A row that fails later has already started writing that record, so its place is still the right one to blame. The stop cell's origin is set only after `oggetto` and `valore1` are written, and only for categories below `kFirstPassedCategory`. Passed-through stations place no stop cell. The `kStopCellAtStart` refusal should carry `stop` as its cell, because that is where the clash is. The other refusals pass `position` or `std::nullopt`, matching whether the old call had a position. The after-increment slot check stays, so filling the last slot still stops the read.

While I'm here, the vector indexing in this file should use explicit `static_cast<size_t>`, as the other readers now do. That covers `m.record[indice]`, `m.record[indice - 1]`, the `preavviso` cells and the stop cell. The bounds logic is unchanged: `stop > numero_celle` and `stop <= 1` are still checked before the stop cell is written. The new read-failure header has to be included for the error kinds. The station header declaration has to match the new signature.

Tests should feed station rows that trigger each refusal: too many stations, off-grid position, off-grid length, stop cell at the start, stations too close, and beyond the track. Each should produce the same error number and line as before, and the same stop-versus-leave behaviour. A valid station should leave the row's place in both the record origin and, for a stopping category, the stop cell origin. A test should also place a signal on a station's stop cell and check that the resulting diagnostic can name the station row.